In the main window, nothing shows which navigation values I have changed but not yet written. After a Set, nothing says what was written. Changed controls should be marked until written or read back. A finished Set should say in the status bar what it wrote, for example "Written: address 0401, interrogation MF3". Without this, it is easy to write the wrong values or to leave edits unwritten.

MainSequence already keeps m_remembered, the NavValues last read. So the edits can be found by comparing CurrentNavValues() against it. I'll add EditedControls(), which names each control that differs: scheme, reply type, address (either code), interrogation, reply, and the HPR channel only when navScheme is 2. It returns nothing until navigation has been read. These names go into NavigationDisplay.edited, so the view can colour the controls orange. RememberNavValues clears them, so a read-back removes the marks. WriteSummary() turns the same list into words. It adds the programmed and dual-personality lists, which are read from the window only at Set, so their own comparison is against the displayed selection.

The summary has to be built before m_set.SetNavParams() runs, because the closing Get resets what was remembered. The text goes into a new m_endStatus member, and EndCommand should show it in place of the usual status when no exchange failed. That part still needs a look. A test should edit the address and two channel lists, run Set, and check that the status reads "Written: address 0401, interrogation X, reply Y". It should also check that no control is marked afterwards.